The simulated DirectInput device knows only whether an effect is downloaded and whether it is playing. It keeps no record of which parameters actually reached the device, or of when an effect started, changed or stopped. Tests therefore cannot check what force a stick pushes at a given moment.

Start is also wrong in one case. If an effect is already downloaded and its parameters change without a download, Start does not send them, even though DirectInput would unless told otherwise.

Wanted: a queryable history of each stretch of play, carrying the parameters the device really plays.

Today `EffectObject` holds `params_`, a `downloaded_` flag and `playing_`. `try_download` only sets `downloaded_` when the owner is acquired exclusively. `start` only sets `playing_` and bumps `start_count_`. In `Start`, a download happens only when `!downloaded_`. So SetParameters with DIEP_NODOWNLOAD followed by a plain Start leaves the new values off the device, and nothing anywhere says what the device is playing. A force model needs exactly that.

I will keep a second copy of the parameters, `downloaded_params_`, which `try_download` snapshots. I will also keep a `changed_` flag, which SetParameters raises and a download clears. I cannot just reuse `params_`. With DIEP_NODOWNLOAD, or with DIES_NODOWNLOAD on Start, the device must keep playing the old values while the object already holds the new ones.

`Start` then still refuses with DIERR_NOTDOWNLOADED when nothing is downloaded and DIES_NODOWNLOAD is given. Otherwise it downloads when the effect is missing or changed, unless DIES_NODOWNLOAD is given. The history hooks go in as follows. `start` records a stretch with the downloaded parameters. A download while playing records a new stretch, so a parameter change mid-play splits the timeline. `stop` and `unload` move out of the header so they can close the stretch, but only when the effect was playing, to avoid spurious ends.

Around this, `sim_reset` must clear the history, and `sim_set_state` should record stick positions. `GetDeviceState` should report the probably time-dependent current state rather than the raw stored one. Whether a restart while already playing is handled inside the recording code still needs a look.

Tests should pin down these cases:
- NODOWNLOAD then Start sends the new parameters.
- Start with DIES_NODOWNLOAD plays the old ones.
- SetParameters during play yields two stretches.
- Stop and unload end the stretch.
- Reset empties the history.